The shared headers sit in one flat directory. Event headers sit in one place, error headers in another, and some live under interfaces/. Audio message ids are also defined in more than one spot. The disk source header keeps its own ids for "Directory monitoring cannot be enabled." and "Cannot monitor CDs.". It also describes its failure codes as a raw 0xE0150000 OR the id. The wanted outcome is for the disk source header to follow the project's new layout: event and error headers grouped by subject, and message ids and codes defined once, so that components stop duplicating them.

The header currently includes vyk_audio_events.h from interfaces/. It pulls async_events.h and vyk_error_impl.h from a flat shared/ directory. It also defines IDS_MONITORING_UNAVAILABLE (40961) and IDS_CANNOT_MONITOR_CDS (40963) locally. The project is moving events under shared/events/ and errors under shared/errors/. In the audio interface header, the IDS_AUDIO_* ids give way to shared message ids such as VYK_END_OF_RANGE, VYK_BUFFERING and VYK_NO_MORE_SEGMENTS in interfaces/vyk_error_codes.h. So this header has to point its includes at the new paths, or it stops compiling once the old files are gone.

I'm dropping the two local ids rather than keeping them next to the shared set, because two definitions of one number can drift apart. The .cpp, and InitOpenFromDiskStrings in particular, probably needs to switch to the shared names, which I still have to look up. The comments on fail and failCode spell out 0xE0150000 OR the id. I'll rewrite them in terms of DiskSourceCode(id), which I expect the shared error headers to provide; I need to confirm it exists and keeps the same facility, 0x15. failCode's split stays the same: 1..0xFFFF map through the disk code, and larger codes pass through as they are.

Other headers and tests are moving their include paths along with this one. A test should check that fail and failCode still return the same HRESULT values as before. It should also check that callers using IsAudioStatus on the low 16 bits still match the monitoring and CD messages, with their texts unchanged.